The settings dialogs, starting with the QXD interface setup dialog, are built on the whole collector object. Through it they can reach the timers, the database and everything else the collector owns. That makes the user interface hard to reason about, since any dialog can touch anything, and it makes the collector hard to change. I want the dialogs and the main window to work through a narrow, deliberate set of application services. Their visible behaviour should stay exactly the same: storing settings, opening and closing ports, the raw view, window placement and error handling.

Today TfrmSettingsInterface takes a Collector& and keeps it as m_collector. From it the dialog uses records() to listen for RawViewChanged, and appFolder() to restore and save its placement in Screen_Serial.ini. It also hands stored port records back so the collector can open or close the port. MainWindow works the same way through a Collector* set by setCollector. It builds its ViewerContext by hand from appFolder(), clock(), db() and records(), and it passes *m_collector into every setup dialog. So the UI layer depends on the full Collector header and on whatever that class happens to expose.

The fix I want is one app-facing object, AppApi, that the collector owns and hands out through api(). Dialogs and the main window take AppApi& or AppApi* and nothing else. I considered making Collector itself inherit an interface. Going through an accessor keeps the collector's own surface untouched, though, and gives the UI a single thing to depend on. Passing each dialog only the individual pieces it needs would not work well. The QXD dialog needs records, the folder, messages and port control, and the other dialogs need different mixes, so the constructors would sprawl. The facade can also supply viewerContext() directly, so MainWindow stops assembling it field by field.

While moving the dialog over, I want to fold Configure_Hostport into Update_Host_Port_Settings. Today the store and the hand-off to the collector are two public steps that callers must pair. After the change, Update_Host_Port_Settings stores the scope's columns with audit entry 701. It then has the collector open or close the port as the record says, and hides Apply. The failure contract has to survive unchanged: when the database refuses the write, it returns false with nothing stored, and the error log and the operator are told. The port must not be touched on that path.

Lifetime is the edge case to watch. The dialog now holds a reference to an object the collector owns, so the collector must outlive every dialog, as it already must with the current Collector&. MainWindow's null checks become m_api checks and keep guarding every menu handler, including the resend-rejected message. setApi still restores the window's placement from the folder when it is given a non-null pointer.

Other code has to follow. MainWindow swaps its include and member, and the standalone program that opens each dialog by name passes collector.api() for the QXD, Ethernet, PABX and platform dialogs. TfrmSettingsLAN, TfrmSettings_HostPBX and TfrmOptions change their constructors the same way, so their tests probably need the same one-line edit and still need a look. In this test file every construction of TfrmSettingsInterface, including the second `again` instance in the placement test, moves to f.c.api(). The fixture still reaches the collector directly where a test needs internals: dropping the SystemConfig table through db(), seeding raw lines through records(), and starting Timer_Status and Timer_GetRecords. That is acceptable, because tests may reach past the facade.

The existing tests already pin down what matters, and none of their expectations should move. Picking a serial port has to store it and open it, and choosing none has to close it. A failed store has to be logged and keep the settings. TCP/IP Apply has to store and connect, and when unchecked it has to close and store no device. The port lists have to mark the open port and name the USB adapter. Placement has to round-trip through Screen_Serial.ini. If all of these pass with only the construction changed, the narrower dependency is behaviour-neutral, and the merged Update_Host_Port_Settings still opens and closes ports exactly as before.